Several images that should show the same picture each need their own copy today. Loading the picture once and having many images show it would save memory and loading work. Each image should repaint when the picture changes and should stop using it once it is destroyed.

Today a TPicture reports its changes only through OnChange, which is a single event. TImage already uses that event for its own picture, so a second image cannot hook into someone else's picture through it. The picture needs a list of observers, the viewers, that it tells about each change. It must also tell them when it dies, because a viewer that does not own the picture must never touch it after it is gone. That is the point of a separate destroyed notification. I keep viewers raw and non-owning, and the base destructor is protected so a viewer can't be deleted through the interface.

There are edge cases. A viewer may remove itself, or add another viewer, while it is being notified. So Changed walks a copy of the list and checks that each viewer is still registered before telling it. The destructor moves the list out first, so removals made during notification do nothing. OnChange still fires first.

AddViewer ignores null and duplicates. TImage needs a small viewer member and must unregister in its own destructor.

Tests should cover:
- a viewer that removes itself while being notified;
- a picture destroyed before its image;
- an image destroyed before the picture.